When a working window's text needs more room than designed, for example with a wider font or a small screen, its inner area now sits in a scroll area. The window's background colour is still read from and applied to the central widget only. That widget is now the scroll area rather than the surface the user sees, so colour changes miss the visible area. The colour should be read from and set on what the user actually sees.

At present `sfondo` reads the palette's Window colour from `centralWidget()`, or from the window itself if there is none. `impostasfondo` applies the colour to the window and to its central widget. For a `FinestraLavoro`, the surface with the controls now lives inside a scroll area, so the central widget is no longer that surface. Reading from it probably returns the scroll area's colour. Setting the colour there may not reach the inner area, so the visible background stays unchanged.

I add a small helper, `fondo`, in an anonymous namespace. It returns `superficie` when `qobject_cast` finds a `FinestraLavoro`, and otherwise returns the central widget. `sfondo` reads from that helper and falls back to the window when it returns null. `impostasfondo` keeps colouring the window and the central widget, and adds the helper's widget, so the scroll area's frame and the surface match. For a window without a scroll area, the central widget comes up twice in that list, which is harmless. Null entries are already skipped. A test should set a colour on a working window, read it back, and check that `superficie`'s palette carries it.